When the chat window is held open with Tab and the user sends a line while connected, the window should keep showing only its history and the empty entry line. A running countdown should not be drawn in a pinned window. The existing test does not check this.

Right now this test sends "hi | there" and then an empty line, checks the bytes on the wire, runs a single frame, and uses EntryLine to find the entry text, accepting "|" or " ". That settles that the entry empties. It does not settle what else the window draws. EntryLine picks out the entry line wherever it sits, so an extra string such as a countdown would pass unnoticed. A single frame is probably also too short for a countdown to show up or change.

I want the test to run for 1.5 seconds, so a countdown started by the traffic would be running. Then I assert the exact count of drawn strings, 15, and require the last one, index 14, to be the entry cursor. Fixing the count catches any extra label. The cursor blinks, so either "|" or " " stays acceptable. A comment should record why: pinned by Tab, no countdown even while one runs. If the drawing code still shows the countdown while pinned, it will need a fix too.